The pressure-profile chart draws its magenta condensation series along the zero line wherever a period has no condensate. A period with no condensation still shows a magenta line across the whole structure. The series should appear only where condensate actually sits, so that a dry period draws nothing.

Today GraficoVtiProfilo gives the third, filled magenta series the value yMax wherever the position holds condensate and 0 everywhere else. Because every position has a point, the series runs along the zero axis even when no condensate forms, and the legend caption from DidascaliaZoneCondensa says so ("along 0 elsewhere"). One fix would be to drop the series for dry periods. That would break the fixed three-series-per-period layout the header promises, and with it the per-period legend. So I keep the three series and emit NaN for positions away from any condensate. I keep 0 only at the positions beside a condensation zone, so the filled area still closes down to the axis. A period without condensate then draws nothing, and the series count stays the same.

I need to update the header comments and the caption text, dropping the "along 0 elsewhere" part. The chart code still needs a look to confirm that NaN points break the line and the fill instead of being plotted. Edge cases are a zone at the first or last position, where there is no neighbour on one side, and two zones separated by a single position. A test should check that a dry period produces only NaN in the third series. It should also check that a zone gets yMax with 0 on each side and NaN further out.